The edit-command source for the CLI (the `patch` and `enlarge` commands) does not follow the project's formatting. Several lines run past the width the rest of the code keeps to. Some `if`/`else` pairs are squeezed onto one line. The command table entries are packed in an uneven way. The sibling command files have the same problems. I want these files brought in line with the project's formatting style so they read like the rest of the code and stop producing noise in future reviews. Nothing the commands do or print, including usage and help text, may change.

Right now `parseHexBytes` puts an `if` and its `else if` each on one line with their bodies. The `runPatch` guard and its usage `fprintf` go well past the line width the rest of the project uses. So does the `kAsmCommandCap` message and the header string `runEnlarge` builds. In `addEditCommands` the `patch` and `enlarge` entries are packed so that the option lists and the handler share lines unevenly. None of this is a bug. It is layout that was probably written by hand and never run through the formatter.

The fix is mechanical. I run the project's formatter over this file and over the other CLI command sources that drift the same way: the info/conv/relocs commands, `props`, and `asm`. Hand-wrapping only the worst lines is the other option. It would leave the next formatter run to churn the same files again. It would also leave the style inconsistent, for example single-line `if/else` in some places and split in others. A full formatter pass settles this once. Later changes to these files then show only real edits.

The style this produces is clear from the result. An `if` that has an `else` gets each branch on its own line. A lone short `if` with a single statement stays on, or is joined onto, one line when it fits. For example, `if (im.sectionCount()) t += ...` in the info command collapses onto one line. Long boolean conditions break after `||`. Call arguments that overflow wrap under the opening parenthesis. Braced initializers that overflow put one element per line. Long ternaries break before the `:`.

I need to confirm that behavior is untouched, and string literals are where that could slip. Breaking a literal only works as adjacent-literal concatenation. The `runPatch` usage message is already two literals and simply moves to its own argument line. The `enlarge` header string breaks between `doc.path()` and the literal, which keeps the same `+` chain. The long help strings in the command tables keep their existing splits, including the trailing spaces inside each piece. The spaces have to stay at the piece ends or the help text would run words together. The `%zu` format and its `kAsmCommandCap` argument keep their order. Splitting `if (...) a; else b;` into separate lines does not change which branch runs, because each body is still a single statement.

Nothing else should need to change. No signatures, names or logic move, so callers and the command registration order stay as they are. I should still check whether the project's formatter configuration is committed alongside these sources. If a format check runs in CI, these files need to pass it afterwards. If the configuration is missing, the pass will not be reproducible for the next person.

For testing, the point is that nothing observable differs. `oxu patch` with bad arguments should still print exactly the same usage line. The over-length `--asm` message should be unchanged. `enlarge` output should keep the same header and rows, and the help listing for `patch`, `enlarge`, `props` and `asm` should be byte-identical. The existing CLI tests should pass unchanged. A formatter run in check mode over these files should report nothing left to fix.